After growing the table, the huge-page hint is computed in a way that is hard to follow, and it still makes the madvise call when the table, though at least one huge page long, covers no whole aligned huge page. The hint should cover exactly the whole huge pages inside the table, and be skipped when there are none.

Right now, after allocating `p` of `bytes`, I round `p` up to a `big` boundary as `a`. When `p` is non-null and `bytes >= big`, I call madvise on a length of `(p + bytes - a)` masked down to a multiple of `big`. Because `a` is aligned, that length works out to the whole huge pages between `a` and the rounded-down end. The guard is the weak part. A table of at least `big` bytes that starts off-boundary can still hold no whole aligned huge page. In that case the length is zero and I still make the system call for nothing. The expression also hides its intent, because it masks a difference rather than an address.

I want to compute both ends directly. `from` is the start rounded up, `to` is `p + bytes` rounded down, and I call madvise only when `to > from`. That test, together with the check on `p`, covers the null pointer, the small table, and the straddling table with no whole page. It also makes the range easy to check. Nothing about the `MADV_HUGEPAGE` guard or the later `!p` return changes. A test is hard to observe from outside, but `grow` should still succeed for sizes just above and below `big`.